Animated GIFs never animate. Drawing a TGIFImage always shows only the first frame, even in a window with the animate option set, so multi-frame files look frozen. On screen, the image should play its frames at their own timing (scaled by a speed setting), either synchronously or on a background thread, and fire the paint, frame and loop events. Bitmaps, exports and printing should still get the first frame at once. Clearing or freeing an image mid-animation must not crash, even from one of its own handlers. TPicture should also open ".gif" files directly.

Today `TGIFImage::Draw` bails out when `drawing_now_` is set or there are no frames, then hands the first sub-image to `TGIFSubImage::Draw` with the screen size and the transparent and tile bits, and that is all. No painter is ever started, and `DrawOptions & doAnimate` is ignored. The destructor is defaulted and `Clear` just resets the bitmap and frames, which is fine only because nothing runs in the background yet. `RegisterGIFImage` registers the class name, but not a file format with `TPicture`, so pictures cannot load ".gif" by extension.

I want `Draw` to decide whether to animate at all: more than one frame, `doAnimate` set, a canvas that really shows on screen (`CanvasShowsOnScreen`), and an `Application`, since painters pass their steps to the GUI thread. Everything else keeps the current first-frame path. The key constraint is that a painter thread outlives the paint message whose canvas `Draw` receives. So an asynchronous painter must never hold that canvas. It paints into `bitmap_`, a 32-bit buffer of the logical screen size, seeded from the canvas with `CopyRect`, and each later `Draw` just blits the buffer. Only a synchronous painter with `doDirectDraw` may draw on the caller's canvas. The blit goes through a small `DrawBuffer` that stretches, or tiles with a step of `std::max(..., 1)` so an empty buffer cannot loop forever. If the own painter already targets the same canvas and rect, `Draw` returns rather than restarting it. After starting a new painter, it pumps `CheckSynchronize` until the first frame is out, so the window is never blank.

The hard part is lifetime. A handler such as `OnFrameEnd` may free the image while `Draw`, `StopOwnPainter` or `StopAllPainters` is waiting on a painter. I put the painter list, its lock, the own-painter slot and an `ImageAlive` flag in a shared object held by `painters_`. Each waiting function copies the `shared_ptr` first and checks `ImageAlive` before touching any member. That includes the `ClearFlag` guard, which may clear `drawing_now_` only if the image still exists.

The destructor calls `StopAllPainters`. Any painter still listed after that is either synchronous and running in the caller, or is the one whose handler is freeing the image. So the destructor orphans them: it nulls `image_`, sets `orphaned_` and clears `ImageAlive` under the lock, then calls `ReapGIFPainters(this)`, which probably frees painters that have already ended. `Clear` must stop painters too, or they would walk freed frames.

Synchronous `StartPainter` runs `Execute` inline and touches only the painter afterwards, rethrowing any stored exception. Asynchronous ones own themselves until they end. `TGIFSubImage::TargetRect` pulls out the scaling from `TGIFSubImage::Draw` so painters can reuse it, and returns an empty rect when the screen has no size. `Synchronize` also needs fixing. Its unlocked `Application == nullptr` check races with the application going away on the GUI thread. Workers should instead test an `accepting` flag under the queue mutex, set by `AcceptSynchronizedCalls` in `TApplication`'s constructor and cleared by `AbandonSynchronizedCalls`. `Assign` should copy `ThreadPriority` and `AnimationSpeed`.

Tests should pin these down:
- Drawing a multi-frame GIF into a bitmap canvas yields frame one and starts no painter.
- On-screen drawing creates `Painter()`, and a second `Draw` with the same rect does not replace it.
- Freeing the image from `OnFrameEnd`, with both synchronous and asynchronous painters, does not crash.
- `Clear` during animation stops everything.
- `Synchronize` from a worker returns false after abandonment.
- `TargetRect` with a zero screen is empty.
- A `TPicture` loads a ".gif" file.